A networked duel connection can deliver only the start of a message and then go quiet, and nothing notices: the game just waits forever. We want the link to tell when it is holding part of a message and waiting for the rest, so that a connection stuck in that state for long can be treated as stalled. The duel tests should also be able to drive a link that belongs to a socket, not only one they build themselves.

Today `DuelMachine` in the tests owns its `DuelLink` by value as `link`. `Take` sends through it, `Settle` steps it with `Next`, and the `Carry` and `Join` helpers feed it and read its outgoing bytes directly. That is fine for two machines wired to each other. To test stall handling at the socket level, though, the same machine has to drive a link owned by something else, probably the socket's connection object. On the link side, `Next` records in a new flag whether the receiver answered `NeedMore` while still holding unhandled bytes. `AwaitsRest` exposes that flag, so a caller can time out a peer that stops partway through a message.

In the test helper I keep the owned link as `ownLink`, built from the same role and name, and add `DuelLink* link` that points at it by default. A test can point it at a socket's link. The alternative is to pass a link reference into every constructor, which would burden every existing test. With the default pointer, the other tests change only from `.` to `->`. The pointer refers to a member, so the machine must not be copied or moved. It is probably already fixed in place, because `match` captures `this`, but that still needs a look. Tests should pin that `AwaitsRest` is true after a partial message, false once the rest arrives, and false when the link is idle with nothing buffered.